The scanner's decode crashes or misbehaves when the scan rectangle comes from a zero-sized view. The rectangle's coordinates can then be NaN or enormous, and converting them to pixel positions overflows. Such a rectangle should never crash. A NaN rectangle should simply read nothing, and a huge one should cover the whole frame and read what is there.

Right now `decode` scales the scan rectangle by `sx` and `sy` and floors or ceils each edge. It casts the result to `int` and only then clamps it with `std::max(0, …)` or `std::min(frame.width, …)`. Casting a NaN, an infinity or something like 1e300 to `int` is undefined behaviour, so the later clamp comes too late. I need the clamp to happen in floating point, before any cast.

I'll use a small helper that takes a double and a limit. It returns 0 unless the value is greater than zero, so NaN and negatives both become 0. It returns the limit if the value is at or above it, and only casts values that are known to fit. I'm not using `std::clamp` on the double because a NaN input would come back as NaN. With the helper, an all-NaN rectangle collapses to zero width, and the existing `right <= left` check returns nullopt. A rectangle of ±1e300 becomes the full frame. The tests should pin down both cases: NaN reads nothing, and the huge rectangle still decodes the code.